The same window-centring arithmetic is copied in several places: a helper class's centre(), TForm1::showEvent, and TForm2's centring over the main window. Any fix to how windows are placed has to be repeated each time. I want one shared routine so every window centres the same way.

Right now the helper's centre() and TForm1::showEvent each get the window's screen, bail out if it is null, and move the window so its frame sits in the middle of availableGeometry(). TForm2::centreOverMainWindow runs the same midpoint sum against the main window's frame rectangle and clamps the result at zero. The duplication is the only problem. The behaviour is fine, but the copies can drift apart. I'll add a small window_place header. CentreOnScreen(QWidget*) keeps the null-screen guard and the frame-size logic. CentredIn(rect, size) returns the point that centres a size inside a rectangle.

I split it this way because TForm2 centres over another window rather than a screen, and it also clamps. A pure geometry helper lets TForm2 keep its std::max clamp at the call site, and CentreOnScreen can probably be built on CentredIn. TForm1 still centres only once, on its first non-spontaneous show. A test should check CentredIn with a few rectangles, including odd sizes where the integer division rounds down, and with a size larger than the rectangle, which gives a negative offset.